When a work area has a controlling index order, COPY TO ... DELIMITED writes its lines in index order. The suite expects text copies in record-number order whatever order is active, with SET DELETED and the filter still respected. The caller's active order should be left as it was.

Today copyDelimited walks the area with goTop and skip(1) under whatever order currently controls it. So an area indexed on KEY produces lines sorted by key rather than by record number. The existing test hid this by calling src().setOrder(0) before copying. The header comment in this file only speaks of "one line per record", which leaves the ordering unstated. I'll spell out record-number order there, and note that SET DELETED and a filter still apply, because the loop still goes through the normal navigation.

Inside copyDelimited I'll save indexOrd(), switch to natural order with setOrder(0), and restore the saved order from a small RAII guard. That way an exception thrown mid-copy, for example while writing the file or evaluating the condition, still puts the order back. The guard's destructor swallows errors from setOrder so it never throws. Walking by record number directly would bypass deleted and filter handling, so I'm not doing that. The test should assert that ordName() is "KEY" before and after the copy, and that the output matches the record-order vector.